The random-run store check fails when the network already holds the maximum number of nodes and the planner is editing one of them, because the entry fields then stay visible for the edit. The check should accept visible fields during an edit, so random runs stop reporting false failures.

CheckStore in TRandomRun currently requires two things. Add Node must be enabled exactly when n < MaxNodes, and NodeName must be visible exactly when there is room left. Editing a node probably needs the entry fields even when the list is full, since the values are typed there before Replace Node puts them back. Under the present rule that state looks like a broken window, although it is legitimate.

I will keep the Add Node half of the rule unchanged, because adding still depends only on room. I will relax only the visibility half, so NodeName may be visible when there is room or when an edit is under way. I take an edit to be under way when both ReplaceButton and EditButton are enabled. I use the two buttons together rather than Replace alone, on the assumption that both are enabled during an edit, but I still need to check how the window enables them before relying on that. The failure message can stay as it is.

A random run that fills the list to MaxNodes and then edits a node should pass. A full list with no edit and visible fields should still fail.